Midway through this test file, two using-declarations pull the head simulator's `HeadMode` and `HeadSimOptions` out of the `sim` namespace into file scope. Everything after that point sees the short names, while the code around it already writes `sim::HeadSimulator` in full. That is inconsistent. It also means any similarly named type visible to the tests could clash or be quietly shadowed. The simulator types should be written with their namespace everywhere in the tests, so each reference is unambiguous. Test behaviour must stay exactly the same.

Today the file declares `using sim::HeadMode;` and `using sim::HeadSimOptions;` just before the `Sequences` fixture. Below that point the fixture's `startHead` takes a `const HeadSimOptions&` defaulting to `{}`. Several tests compare `head->mode()` against `HeadMode::Work`, `HeadMode::Command` and `HeadMode::Stalled`. The fixture already names `sim::HeadSimulator` in full, so two spellings exist side by side. Because the using-declarations sit at namespace scope partway down the file, their reach depends on where a test lands. If another unqualified `HeadMode` or `HeadSimOptions` becomes visible through an include, lookup could become ambiguous or resolve to something unintended. I suspect that risk is what prompts this. Whether other files introduce such a name still needs a look.

The simplest consistent fix is to drop both declarations and qualify each use with `sim::`. That means the `startHead` parameter type and every `HeadMode` enumerator the tests compare against. I could instead move the using-declarations inside the fixture class or to the top of the file. But a class-scope using-declaration cannot name a namespace member, and moving it up just widens the leak. There are only a handful of uses, so full qualification costs little and matches how `sim::HeadSimulator` is already written.

Edge cases are mostly about overload and default-argument behaviour. The default `= {}` on `startHead` still value-initialises a `sim::HeadSimOptions`. Call sites like `startHead({.headerSize = headerSize})` use designated initialisers deduced from the parameter type, so they need no change. The enum comparisons keep the same enumerators, so `EXPECT_EQ` output and semantics are unchanged. I should grep the rest of the file for any other bare `HeadMode` or `HeadSimOptions` that would stop compiling once the declarations go. The compiler will flag any I miss.

No new test is needed, since nothing behavioural changes. The existing tests are the check. `LoadingStartsMatchingRecordsAndReloadingFromWorkMode` should still see `sim::HeadMode::Work` after load and `sim::HeadMode::Command` after `waitCommandMode`. `StalledHeadEndsInTimeOuts` should still end in `sim::HeadMode::Stalled` with `RIZ720_Work2Command` returning -6. The whole file must compile cleanly with no remaining unqualified references.